Decoders currently reach straight into the shared extraction state. They move the input pointer, the buffered count and the entry's remaining-byte count themselves, and they fill the output staging buffer by hand. Every decoder repeats this bookkeeping slightly differently. Input can only come from the archive and output can only go to the entry's file, so the configuration block is handled through a special mode flag. Nothing can be fed small, awkward refill sizes in tests. I want one input/output layer that owns these cursors and lets both the data source and the output destination be chosen.

Today `fill_input` reads at most `kIoBlock` bytes from the archive and decrypts them. It then sets `input_available` to `count - 1`, because `read_input_byte_slow` takes the first byte itself. `comp_remaining` is decremented per byte consumed, not per byte read. This makes the fast path in `read_input_byte`, the word refill in the bit reader and `decode_stored` each check and decrement both `input_available` and `comp_remaining` in step. Output works the same way: decoders write through `output_ptr` and bump `staging_fill`. `flush_output` skips `pass_on` when `config_mode` is set, so decoding the configuration block is a special case of writing a file. `g_archive_bytes_read` is a bare global.

The root of the mess is that "remaining" is tracked at consumption time, so it has to be touched on every byte. I will count unread bytes at read time instead, in `input_unread`, reduced by the amount each refill actually read. The buffer's `input_available` then holds the whole count. What a decoder still has to take becomes simply available plus unread. With that, consuming is just a pointer advance and a count decrement. I can expose a span of buffered bytes, a consume, and a refill. Then `decode_stored` becomes a loop of span, consume and put, and the bit reader's fast path needs only the buffered span. The byte-or-EOF reader goes away, and the exhausted flag is read through an accessor.

I could keep `config_mode` and add another flag for memory input. Instead I will make the source and the sink the variables. A memory pointer replaces the archive read, with a per-refill block size so tests can force tiny refills. An output sink callback replaces the file path in `pass_on`. A sink that fills a caller's buffer and calls an overflow callback covers the configuration block. `output_put` stages bytes and passes whole `kIoBlock` runs straight on when nothing is staged. `flush_output` becomes internal. The read-error and disk-span handling stays as it is, but applies only to the archive branch. Only archive reads count toward the byte total. The decrypt hook still runs on each filled block whichever source it came from.

The new layer also needs a few helpers:
- Withholding a trailing authentication code reduces the unread count before anything is read.
- Seeking over data reduces it by the skipped amount.
- Draining consumes what is buffered, then keeps refilling until nothing is unread, so the hook sees every byte.
- A helper runs a cipher step over buffered-but-untaken bytes, for a set-up that reads its header with the hook off.

`skip_remaining` now seeks by the remaining total. That total includes bytes already buffered, so it still needs a look whether that path can run after a refill.

Callers must follow. `extract_entry` no longer resets the input cursor, so wherever an entry's data begins has to start input with its compressed size. `decode_entry` uses the output start and finish calls, with default arguments meaning the entry's file. Every place that used `comp_remaining`, `output_ptr`, `read_input_byte_or_eof`, `g_archive_bytes_read` or `config_mode` needs converting. That probably includes the stored-block path in the inflater and the configuration reader.

Tests should feed a decoder from memory with refill blocks of one or a few bytes. This checks that the word fast path and the byte slow path agree across block boundaries, and that the exhausted flag is set only after the last byte is taken. They should check that `output_put` gives the same bytes and CRC whether data arrives in pieces or in whole blocks. They should also cover the memory sink's truncation and overflow callback, that memory input leaves the archive byte count untouched, and that remaining plus consumed always equals the size started with.